The drop-down test about dismissing before any selection also checks how a form places the drop-down. That is unrelated to what the test's name promises, so a layout failure would be reported as a selection failure. Keep the test to its one behaviour.

Right now the test clicks the list button on a bare drop-down and checks the two error messages in the text box. Then, before `delete d`, it builds an `HwForm` on `parent_` and adds `d` with a definition. It resolves references, calls `setSize(500, 400)`, and asserts the window's left and top (20, 100) and the width (300). That last part tests form geometry, not what happens when the drop-down is dismissed. If it breaks, the failure is hard to read, and it ties a selection test to the form layout code.

I will drop the whole form block and keep the error-message expectation and the cleanup. That way the test pins down only the dismissal behaviour its name describes. Whether form placement of a drop-down is covered by a test of its own still needs a look. If it is not, that check belongs in a separate, properly named test, not here.